When a cursor inserts a record through itself without moving to the new record, it does not reliably keep its place on the record it was standing on. The new key can sort before the cursor's key in the current index, and the leaf the cursor stood on may have split. Either can leave the cursor's position or next step wrong. The cursor should stay on its record, with its logical position correct, after its own inserts before or after its key, including inside a range. Tests should cover this.

Today RunRecordChange keeps the cursor's place only when the change is flagged KeptCurrentKey and the changed record is the one the cursor stands on: the condition includes recordNumber == change.Number. InsertRecord starts its change with number 0, so an insert never takes that path. ModifyRecord simply sets KeptCurrentKey to true up front. I want KeptCurrentKey to mean "the cursor's key is unchanged and its count of keys before it is up to date". Each operation then decides that for itself, and RunRecordChange drops the record-number test. ModifyRecord sets the flag only when OnRecord() and recordNumber == number. For an insert, the cursor's key is untouched. The only bookkeeping is to bump logicalPosition when the new key in the cursor's index compares below currentKey.

An insert may split the leaf the cursor stood on, so its cached walk can't be trusted. I clear keptLeaf, runLeaf, the upcomingCount pair and upcomingWalk, so the next step descends again. This is skipped when goToNew is set, while filling, in natural order, or when the cursor isn't on a record. It is also skipped when there is no key entry for the current index. Filtering is still excluded by RunRecordChange.

Separately, ReplaceKey finds oldKey and newKey in one descent with FindKeys when neither way is given, rather than descending twice. The test should insert before the cursor's key (group - 1) and after it (group + 3), and confirm that the id stays the same and expectInPlace holds. Within a range, it should insert one row below the range and one inside it, and check that the cursor remains on the ranged record.